The interaction inspector's go-to, screen-action, element-action and show/hide settings are mostly inert. Changing the storypoint number, picking a transition, or ticking the animation and "add on top of navigation stack" boxes does nothing. The show/hide mode control has no segments. The screen-action and element-action panes have no room for the chosen action's description. Their buttons stay hidden even when the screen publishes actions, and the transition menu is empty. These controls should edit the action as one undoable step, and edits to an action's targets should keep the project map's links correct.

Right now the controller only fetches some of the outlets from the interface it builds. The go-to animation checkbox, the add-on-top-of-stack checkbox, and the eight widgets of the fragment-specific and element-specific views are never looked up. The same holds for the change-layout popup and its segmented control. `awakeFromNib` configures `m_goToStorypoint` and `m_goToTransitionSel` but never connects them to anything. `_firstFragmentSpecificCustomActionInProject`, `_elementsInFragmentHaveCustomActions` and `transitionsMenu` are stubs that return nothing, false and an empty menu. Those stubs are why button 2024 never shows and why the transition popup has no items.

First, the view builder. `changeLayoutModeSeg` is created with no segment count, so I give it three segments labelled Show, Hide and Toggle. In each custom-action view the label, line edit and values popup currently sit directly under the selector. I add a word-wrapping, top-left-aligned description label under the selector, tagged with the header's `kActionDescriptionFieldTag` so the refresh code can find it by tag. The label, field and popup move into a named `ArgumentBox` child. The line edit and popup share one position inside that box, probably so that only one of them is visible for a given argument. The box also lets the whole argument area be hidden at once. The outlets keep their names because the lookup is by object name, not by parent.

Second, the wiring. I look up the new outlets in the constructor, matching the accessors in the header. In `awakeFromNib` I connect the storypoint scrub field to `selectGoToTargetAction` and the transition popup to `selectGoToTransitionAction`. Both animation checkboxes go to `setAnimationEnabledAction`, and the add-on-top box goes to its own action. The mode segment uses `SelectOne` tracking and goes to `selectChangeLayoutSeqAction`. The two text-argument fields need care. `editingFinished` fires on focus loss, and a refresh that hides the field steals its focus. That would write back an unchanged value as a spurious undo step. So I act only when `isModified()` is true, and I clear the flag first.

Third, the stubs. They are removed from this file, and the header drops their "none here" declarations. The test now expects the screen-action button to be visible whenever the screen in editing publishes its own actions. So real implementations of these queries and of `transitionsMenu` need to exist, built from the document's screens and elements. Where they live still needs a look when I write them.

Two follow-ups sit outside this file. `ZWPopUpButton::itemActivated` triggers the item in place. The target popups rebuild their own menu from inside the action, which would invalidate that reference, so it should trigger a copy. On the delegate side, target keys (`targetInProject`, `subtargetInfo` and the two post-send targets) are links of the project map. The inspector's `interactionViewControllerEditAction` must also request `ProjectMapLinksChanged` for those keys so the links are rebuilt after the edit, its undo and its redo. The delegate's comment should say so.

Tests should pin down that button 2024 is visible and that it is enabled only for rows with buttons, no data change, and not the tab-bar clip, while 2025 stays hidden. They should check that the mode control has three labelled segments. They should check that a focus change with no typing produces no edit, and that picking a target item calls the delegate once with the right keys. A check that the project-map links follow an undo would also be worthwhile.